Today the URI parser accepts text that is not a usable URI and produces junk targets. "?" and the empty string both become "http:http:/". Text containing spaces, quotes, angle brackets, NUL or control characters, or an authority with no host, is also accepted. Pasted addresses with leading or trailing blanks, tabs or line breaks should still work. Malformed input should be refused, with a Japanese message saying which character is wrong and how to write it.

At the moment TargetFromUri is lenient. It turns "?" and "" into "http:http:/", which is a target nobody asked for, and it looks like it also lets through characters that can never appear in a URI. I'll trim surrounding blanks first, so a pasted "  http://h/ok\t\r\n" still gives "http:http://h/ok" and " host:80 " gets the same unknown-scheme hint as "host:80". Inner whitespace is different. "http://h/ok and more" and "file:///a b.htm" must be refused, not quietly percent-encoded, because guessing where a pasted sentence ends is worse than asking. I'll apply the same refusal to '"', '<', '>', NUL and other control bytes. Embedded NUL needs a std::string built with an explicit length in the test, so I have to check that the scan uses the string's size and not a C-string terminator. An empty host, as in "http:///ok" or "https://user@:443/", means there is no host, so it gets its own refusal.

refusalOfUri has to explain each case. Whitespace gives "URIに使えない文字：空白（%20 と書いてください）". A printable character is shown as itself with its uppercase hex escape, for example "<" with %3C. A control character is shown as 0x01 with %01. A missing host gives "ホスト名がない（http://ホスト名/… と書いてください）". The tests should pin the exact message text, and the "nothing" result for every rejected form in the Rules table.